The history dialog's report-style lists can take rows, but their columns cannot be changed once the dialog template creates them. The history page needs to lay out its own columns: five labelled columns with set widths when the read succeeds, and a single wide, unlabelled column for the failure message when it fails. Pages and tests also need to read the columns back, so a headless check and an assistive tool see the same headers and widths. Changing the columns must leave existing rows alone.

Right now the dialog view interface covers list controls only through ClearRows, AddRow and Rows. The Qt view backs a list with a QTreeWidget whose header comes from the template's "a|b" column string, so the page has no way to relabel or resize columns. The history code wants to swap between a five-column layout with loaded header texts and a single 360-pixel failure column. That means the abstraction itself needs a column operation. Poking at the QTreeWidget from page code would break the headless MemoryDialogView tests.

I'll add a small ListColumn value (header text plus a pixel width, compared with a defaulted ==) to the pages namespace. On DialogView I'll add SetColumns and Columns. SetColumns replaces every column and leaves the rows in place. The interface comment has to say this, because the history code clears rows itself when it needs to. In Qt, SetColumns sets the column count, the header labels, each width and left alignment on the header item. Columns reads the header text and columnWidth back from the widget itself rather than from a cached copy, so what the test checks is what the widget really holds. MemoryDialogView just stores the vector in its per-control state. Both views get the overrides.

The test should build a real DialogWidget from a List template with two columns and confirm that Columns reports two at first. Then it adds a row, sets three columns including the Japanese header 日時, and checks that Columns equals exactly what was set. That only works if widths round-trip through setColumnWidth. It should also check that the row count stays at one and that the header item text is correct. Last, it switches to the empty-header 360-pixel column, clears the rows and adds the Japanese failure text, then checks both columns and rows, which covers UTF-8 round-tripping.